A few one-line `if` statements in the run loop source put the condition and its body on a single long line. Two of them also use an init-statement with a nested min/max. This makes them hard to read and inconsistent with the formatting in the rest of the file. The wanted outcome is that each of these bodies sits on its own line, with no change in behavior.

Three spots are affected: the `read` of `wakeFd_` after waking in `MainQueue`, and the alarm-based shortening of `wait` in both `RunLoop::runOnce` and `RunLoop::pollSources`. In each, the `if` and its body share one line. The alarm lines are long because the condition declares `alarm` from `impl.nextAlarmDate()` and the body clamps `alarm - realNow()` to zero and takes the min with `wait`. These are probably the lines a formatter's column limit flags. Moving each body onto its own indented line fixes the readability. It keeps the braceless style, so the scope stays the same: `alarm` is still visible only inside the `if`, and the `[[maybe_unused]] auto read` still applies only when `woken` is true.

I am not adding braces or pulling the alarm logic into a helper, even though `runOnce` and `pollSources` repeat the same expression. This is a formatting pass, and a refactor would mix in changes that deserve their own review. The control flow stays identical, so there is nothing new for a test to pin down. Existing run-loop tests covering alarm wakeups and the wake descriptor should still pass unchanged. Whether other files get the same reflow still needs a look.